When a password is too long for one line of the printed PDF slip, it wraps at whatever character happens to reach the right edge. For passphrases this splits words across lines, which makes the slip harder to read and copy. I want a long passphrase to break only after its separator, so each word stays whole. Passwords without a separator, or with no separator configured, should keep wrapping anywhere as they do today.

Today `drawPassword` steps through the password one character at a time using each character's `horizontalAdvance`. It wraps to a new baseline as soon as `x + advance` would pass `inside_.right()`, unless `x` is still at `inside_.left()`. So the break point depends only on the width of a single glyph. To keep words together, the sheet needs to know the separator. I'll add it to `SlipStyle` as a `QString` that is empty by default, meaning "break anywhere", and copy it into a new `separator_` member in the constructor. Whoever builds the style for passphrases still needs to be checked so that it actually sets the separator.

Inside the loop I'll keep the per-character drawing, because each character is still styled separately. At the start of each piece I'll look ahead with `indexOf(separator_, i)`. The piece runs through the end of that separator, or to the end of the string if none is found. I'll measure the whole piece and wrap before it if it won't fit. Characters in the middle of a piece still do the old single-advance check, so a piece wider than the slip still breaks inside itself. That keeps the text from being lost to the clip rectangle. The `x > inside_.left()` guard stops the first piece on a line from wrapping before anything is drawn. A multi-character separator is handled because I skip by `separator_.size()`. Tests should check that a passphrase narrow enough for the slip keeps its words whole across lines, that a word too long for one line still wraps, and that an empty separator gives the same output as before.